A human-run club's weekly wage bill keeps counting players whose contracts have already ended, and it leaves out squad players who are away with their national teams. The bill should charge only players under contract, and it should stay current when a contract runs out.

Today RecalcClubWageBill adds up the rounded wage of every player returned by ForEachPlayerOfClub. It never looks at ContractEnd, so a human club keeps paying a player whose contract lapsed until someone renews it. RecountSquad already handles players away on call-up by walking CallUps on its own. The wage bill skips that step, so the two disagree about who is in the squad. I'll move that call-up logic into a shared PlayersOfSquad. RecountSquad and the wage bill will both iterate it. The header will declare it, because ContractWarnings needs it too.

The wage rule applies only under a human coach. Computer-run clubs keep paying their whole squad, since their contracts don't bind the same way. A player counts as paid when ContractEnd >= today. ContractWarnings should walk the full squad, including players on call-up, and should recompute the bill at the end, because contracts lapse or get auto-extended there. Tests should pin down four cases. A human club's expired player adds nothing to the bill, and renewing him restores his wage. An AI club still pays him. A called-up player is counted.